When FreeType reports an error, our messages often show only a bare hex code like "FreeType error 0x01" instead of FreeType's own description. This happens on builds of FreeType compiled without error strings. Users should see readable text regardless of how FreeType was built.

Today FreeTypeError asks FT_Error_String for the text. That function only returns something when FreeType itself was built with error strings enabled. Otherwise it returns null, and we fall back to printing the code in hex. Many distributed FreeType builds leave that option off, so the readable path is often dead. FreeType ships its error list as a header meant to be re-included with user-defined FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST macros. I can expand it into our own code-to-text table at compile time and stop depending on the library's build options. I need to undefine FTERRORS_H_ first, because FT_ERRORS_H has probably already been included through the normal FreeType headers, and its guard would otherwise make it expand to nothing.

The table ends with a null-text sentinel, so the lookup skips it. I'll compare against FT_ERROR_BASE(error) so module-tagged errors still match their base code. Unknown codes keep the hex fallback. A test should check that a known error such as an invalid argument produces FreeType's text, and that an unknown code still yields the hex message.